The shared test fixtures file has grown untidy. It declares a silicon unit cell that no test appears to use. The reflection helper also spells out its integer-to-float and integer-to-int16 conversions at great length. Trim the fixtures so they hold only what the tests use and read plainly, with no change to the reflections the helper produces.

The fixtures header defines several `inline const UnitCell` constants. Alongside them sits `kSiliconCell` with a = 5.4309. As far as I can tell, the surrounding test files only use the cubic, magnesium, monoclinic and triclinic cells, so the silicon cell is probably dead weight. Before I delete it I still need to grep the whole test tree. `reflectionsOf` loops h, k, l over -n..n, skips the origin, converts each index triple to a Cartesian vector with `toCartesian(m, g, false)` and appends it with unit intensity. The `static_cast` calls make that inner loop sprawl across several lines.

I will rewrite the float conversion as `1.0f * h` and the narrowing as `std::int16_t(h)`. This matches the `1.0 * t[0]` style the neighbouring tests use in their new `directionOf` overload. The values stay identical: small ints convert exactly to float, and the int16 cast behaves the same. I keep it inline rather than adding another helper, because it is used only here. No new test is needed. The existing tests that consume `reflectionsOf` should pass unchanged, and the build should confirm that nothing still references the silicon cell.